The bike catalogue header and its tests don't match the project's formatting style. Trailing comments are misaligned: one extra space before the comments on the torque-point and gear-slot constants, and one too few on the shock-preload display declaration. The tests also cram loop bodies onto one line. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

The header declares k_torque_points and k_gear_slots with trailing comments that sit one column off from where the formatter wants them. Among the bike_display_* declarations, bike_display_shock_preload's "%.2f mm" comment has a single space before it where the formatter expects two. Neighbouring declarations carry their own comments at varying columns. Nothing here is a logic problem. The code simply hasn't been run through the formatter, so any future edit nearby would drag in unrelated whitespace churn.

I'll let the formatter decide the spacing instead of hand-aligning. Hand-aligning risks drifting from what the tool produces, and the next formatter run would just undo it. The same pass reflows the test file: one-line for-loops get their bodies moved to their own line, and the expected-torque array in ReferenceTorqueCurves is re-wrapped to the wider column limit. Values, counts and identifiers must stay exactly as they are. The catalogue tests remain the check, and they should pass unchanged, since only whitespace moves. Other files in the project probably need the same pass, which is worth a look.